The main window's Edit and Help menu commands are not wired up yet. Copying the result, pasting (plain and trimmed), switching the two units, running the configured shell program, help and About all do nothing. There is also no right-click pop-up menu. Their keyboard shortcuts should work even while a text field has focus, because users expect them to.

Today the constructor connects only Always on Top, Exit, preferences and records. The Edit commands, the shell-program command, help and About have no handlers. The window also has no context-menu override. I'll give the header a contextMenuEvent override and a set of private command methods: connectCommands, editMenuOpening (to enable items when the menu opens), copyResult, paste(bool trimmed), switchUnits and runShellProgram. I'll also keep a HelpViewer pointer, which closeEvent tells to quit. The existing eventFilter is the natural place for shortcuts. QLineEdit claims keys like Ctrl+C through ShortcutOverride. So when isWindowShortcut matches the key, I ignore the override and the window's action gets it. A forward declaration of QKeyEvent is enough for the header.

Edge cases: a shell program that fails to start probably reopens the preferences dialog. Pasting while trimmed should strip whitespace. Enabling is probably decided only when the menu opens. Tests should drive this offscreen. They should open menus the way a user does, press shortcuts while the input has focus, check the clipboard and the swapped units, and count the dialogs closed after a bad program path.